The icon list shows found icons poorly. Its image lists hold only 8-bit colour, and every icon's picture reaches them by being drawn from a single system icon handle into both the large and the small list. The result is reduced colour and no real alpha, and the small view gets a squeezed copy of the large picture. I want each found icon to appear in full 32-bit colour with proper transparency, with the large and small views each showing their own picture at the list's size. Icons must still line up with their list items even when a batch cannot be added.

Today the batch path takes a vector of HICONs. For every group of up to 64 icons it creates a bottom-up 32-bit DIB section for colour and a monochrome bitmap for the mask. It selects both into memory DCs, whitens the mask, and calls DrawIconEx with DI_MASK and DI_IMAGE for each icon before handing the pair to ImageList_Add. If building a strip fails, it falls back to ImageList_ReplaceIcon one by one. The image lists themselves are created ILC_COLOR8 | ILC_MASK at 32 and 16 pixels, and the same HICON is used for both. So whatever colour and alpha the icon had is lost twice: once through GDI drawing and once through an 8-bit list. The small list also only gets the large picture drawn down.

The found icons now carry decoded RGBA pictures, a large one and a small one, instead of an owned HICON. That lets me build the strips from pixels directly and drop the DCs, the selection guard and DrawIconEx entirely. The colour strip becomes a top-down section, using a negative biHeight, so row y of the picture maps to row y of the buffer. I copy RGBA into BGRA and keep straight alpha. Pixels with alpha 0 are skipped, so they stay at the section's zero and come out black with no alpha. The mask is built from alpha too: a bit is set where alpha is below 128, which matters wherever the list draws without alpha. CreateBitmap wants rows padded to 16 bits, so the mask row size is rounded to whole words and bits go in most-significant-first at column i*width+x across the strip. The lists move to ILC_COLOR32 so the alpha survives.

Pictures may not match the list size, or their pixel buffer may not hold exactly width*height*4 bytes. Rather than handle that inside the copying loops, I rescale such pictures with ScaleRgba up front so every strip is plain copying. The rescaled images live in a local vector whose pointers I put into the working list. I reserve that vector to the full count first so push_back never reallocates and leaves earlier pointers dangling. I also return early when the list's icon size is not positive.

The fallback changes too. There is no HICON to replace with any more, and the invariant that image i belongs to item i still has to hold. So I record the image count before each strip, and if either bitmap or ImageList_Add fails I grow the list with ImageList_SetImageCount to before plus count. Those images are blank, but the rest keep their places.

Callers have to follow. AppendFound collects pointers to each FoundIcon's large and small pictures and feeds each list its own vector. The list-item work then splits into something like AddItems. The single-icon AddIcon path still has an HICON, so it can simply use ImageList_ReplaceIcon on both lists and then add the one item. The dialog creates the lists at named sizes with 32-bit colour. The reader that fills FoundIcon needs a look to be sure it produces both pictures at the expected sizes.

A test should pin down the mask bit positions across strip boundaries, for example the first pixel of the second picture. It should also cover the alpha threshold at 127 versus 128, the red and blue swap, black for fully transparent pixels, and the splitting into strips past 64 pictures. It should check that mismatched pictures get rescaled and that the image count always ends up at the previous count plus the batch size, including when adding a strip fails.